When walkforward or research runs on the built-in datasets, the engine trades from the very first loaded bar. The desk only trades from the configured window's start, so the CLI results do not match the desk. CLI runs should trade from the window's start, as the desk does. With `--bars FILE`, every bar should stay tradable.

Today barsForRun returns only a Series. In the dataset branch it calls barsForConfig, gets a WindowedBars, and keeps only its bars. The WindowedBars also carries a `from` value, the start of the configured window, and that value is dropped. The loaded bars probably include warm-up history before the window. Because the start is lost, the Evaluator has no way to hold off trading until the window begins.

I'll have barsForRun return a small struct that holds the bars and a tradeFrom value. For the file branch, tradeFrom defaults to RunOptions{}.tradeFrom, which probably means no restriction. For the dataset branch it is set from windowed.from. The struct also gets an options() helper so callers can build RunOptions from it. I prefer this to a second lookup in each caller, because barsForConfig already knows the start. The check for fewer than kMinRunBars bars stays as it is in both branches.

Callers must change too. searchOptions now takes the run and copies tradeFrom into SearchOptions. walkForwardCommand and researchCommand keep a reference to run.bars. Other callers of barsForRun still need a look.

Tests should pin down three things. A `--bars` run keeps the default tradeFrom. A dataset run carries the window's start. That start reaches the Evaluator, so no trades happen before it.